The frame benchmark measures the engine only in wall-clock time, and that time shifts whenever other processes load the machine. I want a way to count just the instructions of the measured engine frames, skipping warm-up and setup, so comparisons stay steady on a busy machine. A build without valgrind installed must still compile and run unchanged.

Right now run_engine loops over 3 + o.engineFrames iterations. Each one calls bridge.update() and bridge.render_frame(o.camera) and records seconds_since(start) into times for every iteration from the fourth on, provided it succeeded. The first three are warm-up. Wall time is the only figure we get, and machine load adds noise to it. Callgrind with --instr-atstart=no counts nothing until the program switches instrumentation on. So I'll wrap update and render_frame in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, guarded by i >= 3 to keep warm-up and scene setup out of the count. That is better than profiling the whole run and filtering afterwards.

The stop has to come before the `continue`, so a failed frame still closes the window. The header may be missing, so I'll use __has_include and fall back to empty macros, which turns a plain build into a no-op. A comment will record the intended invocation, with LP_NUM_THREADS=0, probably to keep worker threads out of the count. The thing to check is that the timing results stay the same in a normal run.